The zip reader cannot handle ZIP64 archives. It refuses entries that need version 4.5. It also takes sizes and local header offsets straight from the 32-bit central directory fields, so entries stored beyond 4 GiB or larger than that would be located wrongly. ZIP64 archives should open and read correctly, including their large entries.

Right now `Entry::dataOffset()` and `Entry::operator==` read `centralDirectoryStructure_.relativeOffsetOfLocalHeader` directly, which is the 32-bit field. In a ZIP64 entry that field holds a placeholder, and the real offset sits in the extra field. The same holds for `compressedSize()` and `uncompressedSize()` in the header. I'm giving the central directory structure 64-bit values, probably filled from the ZIP64 extra field when one is present and otherwise from the plain fields. Then I'll add a `localHeaderOffset()` accessor, and these two methods should go through it rather than reaching into the struct. That keeps the choice between the 32-bit and 64-bit values in one place.

The rest of the work lies elsewhere. The archive has to find the 64-bit end record through its locator and accept version 45, while 46 is still refused. Data descriptors need to read 8-byte sizes. Tests should check the following in a ZIP64 archive:
- the local header offset of the stored entry is below that of the deflated entry;
- the contents of stored, deflated and streamed entries match the input;
- equality compares the resolved offset.